When the OpenCL side of a frame fails, the renderer does not notice. Failures go unreported when the output buffer or the GL-shared accumulation image is created, when the conversion kernels' arguments are set, or when the output kernel is run and its result read back. The host gets garbage or stale pixels with no error. The renderer also keeps believing its buffers match the frame size, so it never tries again. Failures should surface as errors. After one, the next frame should rebuild everything from scratch. Tests should be able to simulate these driver failures.

Today `set_render_size` asks the device for `CL_DEVICE_MAX_MEM_ALLOC_SIZE` through a local helper on every call and ignores that call's status. It then releases the accumulation image, possibly rebuilds the render buffers, and records the new `output_buffer_size`. After that it creates the shared image and the output buffer, writing into `error` and never reading it, and sets three arguments on each output kernel without checking them. `output` acquires the image, sets the gamma argument, enqueues the kernel, releases the image, does a blocking read into `out.pixels` and calls `clFinish`, and it ignores every return code.

The worst part is the bookkeeping. The early return compares `size == output_buffer_size && !changed`, and the size is recorded before anything is created. So when `clCreateBuffer` fails, the next call with the same frame returns at once, and the renderer keeps running against a null buffer indefinitely. I want every call checked, and on any failure I want the recorded state wiped so that no frame can match it. To do that, a new `forget_render_size` releases the image and buffer and zeroes `output_buffer_size`, `buffer_width`, `buffer_height` and `buffer_samples`. With the dimensions zeroed, `changed` is true next time, so `create_render_buffers` runs again as well.

I wrap the body of `set_render_size` in a try block that calls `forget_render_size` and rethrows. That also covers a throw from `create_render_buffers`. `output` gets the same treatment. It starts with an explicit check that both objects exist, because after a forgotten size the handles are null and nothing else would report that clearly. If the kernel fails after the acquire succeeded, the release never runs, but the cleanup still releases the image itself. Errors throw rather than return a flag, because the file already uses `<stdexcept>` and the callers of these two functions already deal in exceptions; the checks go through `check_cl` and `check_created`, with the OpenCL function name as context.

Testing needs a seam. The constructor already takes a `cl_api&`, but only for device selection and GL sharing. I keep a reference to it as `cl_calls` and add buffer, kernel-argument, run, read and finish calls to `cl_api`. These are virtual but not pure, and by default they go to the driver, so the existing fakes that only answer device choice keep compiling. I make the sharing calls non-pure the same way. The device query moves into the constructor, where its status is checked. It is stored in a `device_limits` value exposed by `limits()`, which stays fixed after construction so other threads can read it. If the query fails, `max_buffer_bytes` keeps whatever default that struct has, which I still need to confirm is sensible for `pixel_buffer_size`.

The release of the image and buffer, which `release_resources` currently does inline, becomes `release_frame_objects`, so the teardown and the failure path share one routine. One open question is `release_image` going through the sharing layer while `output_buffer` still uses a bare `clReleaseMemObject`. That should probably move to the seam later.

Tests should use a fake API. A `create_buffer` that fails should make `set_render_size` throw, and a second call with the same frame should call `create_buffer` again rather than return early. A failing `set_kernel_arg` or `read_buffer` should make `output` throw and force the next `set_render_size` to rebuild. Calling `output` before any buffers exist should throw instead of enqueuing work on null handles.